When the program exits, background threads such as the version check, request threads and the spectator WebSocket reader can still be running. That happens on menu Exit, at the end of --connect, on a usage error and when the window is closed. Library and process-wide clean-up can then run underneath a live thread. Every exit path should end those threads first. Closing the window must still end the process with 0.

Today run_program opens its window with a default WindowConfig. Closing the window ends the process from inside a frame, while run_program's return value goes straight out of main. The version check is a detached std::thread, and the spectate-ws feed is detached as well. None of them is stopped, so destructors and library shutdown can run while they are still working. Patching each exit site one by one isn't enough, because closing the window never returns to main. So I want a program_window_config that sets before_exit_on_close to end the background threads. Main will wrap run_program's result in end_threads_before_exit, and the std::exit calls elsewhere get the same wrapping. The header comment on run_program needs to say that the caller does this. The update screen's ::_exit stays as it is.

For the test, I fork a child that has a held request, a leave queued behind it on the same lane, and a silent feed. The child opens a headless window with this config, injects a close, and must exit with 0. The feed's "reader exiting" line has to be printed before the process ends. Because the test forks, it should first clear any threads left over from earlier tests.